The dialog test that feeds in files which fail to load includes a file another descriptor holds under an exclusive lock. Loading waits for a lock before giving up, so this case makes the test slow. It should still prove the locked file is reported, but finish quickly.

The test opens the locked file, takes `flock(LOCK_EX | LOCK_NB)` on it, then loops over four paths: garbage, a missing file, a directory and the locked file. For each one it checks that the failure is reported, that `v.top` ends empty and that `busyDepth` returns to 0. The locked case probably waits out the full lock wait in the keystore before failing. That is realistic for users but costly in a unit test. I don't want to drop the locked path from the list, because the test exists to cover it. I also don't want to change the production default, so I include `keystore/filelock.h` and shorten the wait only for this test.

Just after taking the lock I read the current value with `lockWait()` and set 50 milliseconds with `setLockWait`. After the loop, before closing the descriptor, I set the saved value back so later tests see the normal wait. Inside the loop only non-fatal `EXPECT`s run, so the restore is reached even if a case fails. The `ASSERT`s all come before the wait is changed. The expectations stay as they are: the locked file must still be reported, and the dialog must still end with `busyDepth` back at 0.